Opening or closing a database reaches straight into the window's folder tree and Vardeck list widgets: it hides and shows tvwTopics, picks its first top-level item, and clears tvwWM and listVD by hand. It also resets the Vardeck count label itself. Other explorer code repeats the same pokes, so every caller has its own copy of "select the root folder" and "show no Vardecks", and they can drift apart. Opening and closing should reset the folder tree and Vardeck views through their owners, so the reset behaves the same everywhere.

Today openTheDatabase hides tvwTopics, repopulates it through w.commands.populateTopicList, shows it again, and after windowevents::runPending selects topLevelItem(0) if there is one. It then clears tvwWM, listVD, lstSearch, lstSrch and listPop in one loop and sets the VardeckCount label to "0". closeTheDatabase clears only listVD and sets the same label. The cause of the drift is that the folder tree and the Vardeck views have no single owner. Any code that wants "root selected" or "no Vardecks shown" writes those steps out again. The editor's addVardeckSetup, the popup's delete-folder path and others all have their own copies.

I will route these through FolderTree::of(w) and VardeckViews::of(w). Opening gets the tree from FolderTree for the hide/show around population and calls selectRoot. That call should keep today's guard of doing nothing when the tree is empty. Clearing goes through showNoVardecks with View::Both on open and View::List on close, which matches the current close path touching only listVD. showNoVardecks must also reset the count label, because I stop setting Lbl::VardeckCount here. I need to check that it does. The search and popular lists stay cleared in the local loop, since they belong to neither owner.

The sibling files (savevardeck, popup commands, external drops) move to the same accessors, so nothing should still reach tvwWM or listVD directly once this is done. Tests should pin three things. After open, the root folder is current, both Vardeck views are empty, and the count reads "0". After close, the list is empty and the count reads "0". Opening a database with an empty folder tree must not crash.